In the workspace window, the effect controls do not follow the area being worked on. Selecting an area, finishing a drag in the source view, or showing a side leaves them showing stale or default values. Double-clicking an area's frame does nothing, even though it should open that side's mask in the mask editor. Both are placeholders today, and their controls stay disabled. The wanted result is that the effect controls always show the current side's effects, and that a double-click puts the side's mask into the mask editor.

Right now, selectArea and sourceViewReleased make area->dest() the current side and then update only the name box and the rect status. showSide has a comment where the effect values should go, because the effect panel's handlers do not exist. areaFrameDoubleClicked is an empty body with the same kind of note. There is also an applyMaskToArea that sets currentSide_'s mask from maskPicture() and refreshes the scaled mask. Handing the edited mask to the current side belongs with the mask editor's commands, which move into their own WorkspaceMask.cpp. So I take that function out of this file rather than keep two paths that do the same thing.

The plan is a new showAreaEffects(CopyArea*) in WorkspaceEffects.cpp. I call it at each place a side becomes the one on display: after setCurrentSide in selectArea and in sourceViewReleased, and in the destination branch of showSide. The source branch of showSide still shows only the transferParty's name. Effect controls write back when their position changes, so while showAreaEffects runs, effectsTarget has to point at the side being shown. Otherwise loading the values could write to the wrong area. That is also why a value the control cannot represent, such as an angle of 359.5, is snapped to what the control shows.

In selectArea, the early return when currentArea_ no longer equals area stays, so showAreaEffects is never given a side whose area has been deleted. For the double-click I call loadAreaMask(side) directly. The single click before it has already made the side current, and the mask loads with no edit recorded. Tests should check that the controls show the destination's values after a select, a drag and a showSide. They should also check that showing a side leaves the other area untouched, and that a double-click loads that side's mask with nothing to undo.